Display tests read pixels one at a time, each read probably fetching the whole back buffer again. Several test files also keep their own copies of a "grab the screen as 800×600 RGB values" loop. Tests should capture what was drawn once and then query it, so reads stay cheap and the helpers are not duplicated.

In this flash test I call PixelAt three times right after the restart flash is drawn. Inside the 17-update loop I use a local Frame() helper to get the full pixel list and count how many still equal the clear colour 0x14283C. Elsewhere, ReadBackPixels and an inline lambda each call GrabBackBuffer and mask every ReadPixel with 0xFFFFFF. PixelAt probably does the same grab for every single point, which wastes time when one test checks many points from the same frame.

I want one shared capture, a frame object grabbed once. It should answer per-point lookups and also hand back the full masked pixel vector. Then the three point checks read from one snapshot, and the loop's count uses that snapshot's pixel list. The name Frame becomes a type, so the old free function has to go. Every other caller of PixelAt and of the duplicated grab loops moves over at the same time.

Timing is the edge case. A snapshot must be taken after the draw it checks. Where a test draws again, as in the tutorial page and the presentation tests, it needs a fresh grab. Tests should still assert exactly the same pixel values as before, including the count of untouched pixels at update 17.